The demo's desktop program needs to run Tolvane from outside the bundle. Today the whole-program entry always uses the running executable's own path and goes straight into the event loop. There is no way to name the bundle's program instead, or to do extra setup once the windows exist but before the loop starts.

Right now RunTolvane(argc, argv) builds the QApplication, sets the name, turns off quit-on-last-window-closed and installs the desktop services. It then calls RunProgramBody with RunningExecutablePath(). RunProgramBody calls StartProgram and goes into QApplication::exec(). For the demo's desktop, the running executable is not the bundle's program, so the path is wrong. The caller also has no hook between the start and exec().

I'll add a second RunTolvane overload that takes sExecutable and an afterStart callback. The existing overload forwards to it with RunningExecutablePath() and an empty function, so main() keeps its behaviour. I'm not threading a default argument through the two-argument form, because then main's signature would mix with demo-only parameters. RunProgramBody gets an optional std::function, defaulted to empty. It calls the callback only when the callback is non-empty and StartProgram succeeded, so a failed start still returns its exit code without running it. The header needs <functional>. A test should check that the callback runs exactly once, after the windows exist and before exec(), and never on a failed start.